Today the alarm collection's added, edited and deleted events reach only a single handler each, through the core. So only one window can follow changes to the alarms. A reload of the store arrives as a long string of separate additions, which a list with thousands of alarms sorts and counts once per alarm. Several listeners should be able to follow these changes, including ones made before or after the alarms exist. They should be told when a load starts and ends so they can treat it as one batch, and they should learn when a language file has been applied.

Right now AlarmHandlers carries four std::function members. CreateAlarms wires each one into the collection's FOn* slots through a Forward lambda that holds a reference to the handler, so a handler set after the collection exists is still called. That keeps late binding but allows one listener per event. An alarm list controller, a tray and anything else would have to chain through one function. A load via LoadAlarmsFromIniFile simply repeats the added event, with nothing to mark where it starts or stops, so a list sorts and recounts on every alarm.

I'll keep only HandleAlarm as a plain handler, because firing needs exactly one owner. The added, edited and deleted events become signals on AppCore, alongside alarmsLoading, alarmsLoaded and languageApplied. The core re-emits the collection's own signals. Listeners then connect to the core, which exists before the collection, and don't need to know when Alarms is created. The collection gains matching signals and emits them after its FOn* callbacks. Qt needs TAlarmEventData registered as a metatype. A controller made after loading still has to fill itself from the collection once. Tests should pin down two things: a load emits loading, then every added event, then loaded; and two listeners both receive each edit.